The test and benchmark code repeats the same Ogg demuxing boilerplate in several places. The libtheora decode benchmark, the reference-frame helper and a test that rebuilds the clip with an empty first frame each hand-roll the sync/stream loop that walks a clip's packets and then tear it down. Each test or benchmark should state only what it does with each packet, so the copies cannot drift apart.

Right now BM_LibtheoraDecode sets up an ogg_sync_state and copies the whole clip into its buffer. It then pulls pages and lazily inits an ogg_stream_state from the first page's serial number, collecting every packet into byte vectors. At the end it clears both states. ReferenceFrames and WithEmptyFirstFrame repeat this same loop almost word for word. The page-appending code that flattens pages into bytes is also duplicated inline in the tests.

I'll move the loop into the shared test-support code as a function that takes the clip and a callback per packet, and make AppendPage public alongside it. I'm using a plain std::function callback rather than a container of packets. WithEmptyFirstFrame changes packet.packetno and feeds packets straight into another stream while the data is still live, so it needs each packet as Ogg hands it out. The benchmark just copies bytes in its lambda. The helper must clear the stream only if it was ever started, because an empty or invalid clip never inits it; the old benchmark code cleared it unconditionally. The header now needs ogg/ogg.h and <functional>. A test should pin that the packets arrive in order and that the benchmark and the reference frames see the same packets as before.